The service cannot start while an import is writing to the stats database, because opening the store waits for a write lock it does not need once its tables exist. Opening should succeed during an import. Pending events should wait and be stored once the import finishes.

Today `StatsStore::Open` always calls `CreateServiceTables`. That function opens a transaction of its own so that two processes creating the tables at once cannot count recorded events twice. The transaction probably needs the write lock, so while an import holds it, `Open` fails and the service does not start. Raising a busy timeout would not help, since an import can run far longer than any sensible wait. Instead, I first check `sqlite_master` for all six service tables (`releases`, `clicks`, `clicks_by_pid`, `page_loads`, `publisher_counts`, `pending_stored`) and return early when every one is there. If any table is missing, the call still takes the transactional path, so the protection against double counting stays.

In `Open` and `Record` I also handle databases in memory. A separate read-only connection would open a different, empty database, so the reader uses the writer's handle, kept in `m_readHandle`. There is also nowhere to put a pending-events file beside such a database, so `Record` fails rather than appending to one.

The test should hold a `WriteLock` on the path and check that `Open` still succeeds. With the lock held, `StorePending()` with no wait should return false. After `Release`, `StorePending(5s)` should succeed, the counts should show the pending events stored exactly once, and the pending file should be gone.